When a user's factor function returns a table whose columns hold dates, durations (time-zone-aware ones too) or complex numbers, the table is accepted as if it held numbers. Dates and durations quietly become counts of microseconds or nanoseconds, whichever unit pandas chose. Complex values lose their imaginary part, with only a numpy warning. A categorical column whose categories are such values slips through the same way. These tables should be refused up front with the same message as other non-numeric tables, naming the function, the first offending column and its type, so that wrong factors are never computed silently.

In adopt, a user function's table goes through float_block. Only when that conversion fails does raise_not_numbers run. It names the first value that is not a number, or, when every value passes alone, the column's dtype. The trouble is that to_numpy converts datetime64, timedelta64 and complex columns without any error. Dates and durations turn into integer counts in whatever unit pandas picked, and complex values drop their imaginary part with just numpy's ComplexWarning. So these tables never reach the refusal path. The factor is built from meaningless numbers, and nothing tells the user.

Adding cases inside raise_not_numbers would not help, because it only runs after a failure and these columns never fail. I want a check of the column dtypes before float_block is tried. I call it from adopt on the raw table, just ahead of the conversion. It reads table.dtypes, and for each dtype it looks at kind. It refuses "M" (datetimes, including tz-aware, whose dtype reports kind "M"), "m" (durations) and "c" (complex). A CategoricalDtype hides the real type of its values, so for those I check the categories' dtype instead. A category column of dates is refused, and the message still reports the column's own dtype. Checking dtypes rather than values is cheap, and it catches whole columns that the per-value test in raise_not_numbers would pass.

Wide tables often repeat one dtype object many times. So I keep a pointer to the last dtype found acceptable and skip the check when the next column carries that same object. When the objects differ, the check simply runs again, so this shortcut only saves work and never changes the result. The column index is counted alongside, so the error can name the column label at that position.

The refusal text should match the existing one exactly. I'll pull the opening "function {}'s returned value expect numbers, but got " into a small helper. I'll also write one function that raises the "values of type … in column …." message, and have raise_not_numbers use both, so its final dtype branch and the new check say the same thing. That branch's comment should no longer single out datetimes, since they are now caught earlier. The error type stays invalid_user_factor.

Tests should cover one table for each refused kind: a naive datetime column, a tz-aware datetime column, a timedelta column, a complex column, and a categorical column whose categories are dates. Each should raise invalid_user_factor naming the function, the column and its dtype. A table mixing a float column with a later datetime column should name the datetime column, not the first one. Ordinary float and integer tables must still be accepted, and non-numeric object values must still get the value-specific message from raise_not_numbers.